Saving what a panel shows (its picture cut to the panel's 423 x 384, encoded in the format the file name asks for, written atomically, with an error when the panel is still empty) only works through the scripted output steps. Other parts of the program need exactly the same save, and copying the logic would let the two drift apart. One shared behaviour is wanted.

Today SavePanel sits inside this file's anonymous namespace. It throws when the picture is empty and names the panel ("left", "middle", "right-hand") in the message. It takes the format from FormatOf on the path, crops to the smaller of the picture size and PlaneWidth/PlaneHeight, encodes through QtImage, and writes with WriteFileAtomically. Only code in this file, such as SaveSource, SaveHue and SaveResult, can reach it. To let other code reuse it, I move its definition out of the namespace, after OutputSteps, so it gets external linkage. I leave its body unchanged. I prefer this to a second copy elsewhere, which would soon differ in crop or error text.

Because the three step functions now call SavePanel before its definition, a declaration must come earlier. Most likely it goes in the header this file already includes, and callers elsewhere need it too. I still need to check that header and confirm nothing else in the project already defines a SavePanel. The doc comment about what a panel shows should probably move with the function. A test should pin down three things: the empty-panel exception text, cropping of oversized pictures, and that the format follows the path's extension, whether called directly or through a step.